The collector ships archive values as bare register numbers, and nothing in the config says what a series means. For that, the config needs quantity tables: a global one per series letter and a per-meter override inside [[meter]], each giving a unit, a scale and a name. The packaged example config should show these tables, and the docs test that checks the example against the schema must accept them. Without that, the example and the schema can drift apart, and users would not learn the feature from the example.

The docs test walks packaging/collect.example.toml line by line. It maps each recognised section header to a KeyTable, and it checks every key=value it finds against that table's rows. It also records which rows it has seen, and it demands that values equal the defaults except in the sections listed in `examples`, where [[meter]] and [meter.sim] may show real settings. The schema is gaining KeyTable::Quantity, with unit, scale and name. The Meter table gains a Table-typed `quantity` key, the same way `sim` points at [meter.sim]. The test knows neither header yet, so the example's quantity tables would probably be attributed to whatever section came before them, and their keys would fail.

I am adding "[quantity.e]" and "[meter.quantity.e]" to the section map, both resolving to KeyTable::Quantity. The alternative would be a regex that accepts any letter in the header. I keep to exact names because the map lookup already works on exact headers, and the example only needs one concrete letter to show the shape. Both headers go into `examples`. A quantity table exists to state a real unit and scale; the schema gives unit no default and scale a default of 1, so default-only values would make a pointless example.

As with `sim`, seeing the [meter.quantity.e] header has to count as seeing the Meter row `quantity`. Otherwise the every-key-is-named check fails, since the key is never written as a plain `quantity = ...` line. The example file itself must then gain both tables, with unit, scale and name inside them. With the longer map, the initializer is reformatted one entry per line. The test should pin down that every Quantity row appears under one of the two headers and that the Meter `quantity` key counts as covered.